RunActions is doing too much. Beside running documents, the command box, the URL bar and shell starts, it also owns the output panel, its "Kør i outputvindue" action, the jump from an error to a file line, and the bookkeeping for the script last run there. The output panel should stand as its own part of the workbench, so that running documents and showing captured output can each be changed and tested alone.

Today RunActions builds an OutputPanel in its constructor, docks it along the bottom and hides it. It wires errorActivated to its own goToLine and handles AKorOutput through runInOutput, which uses captureRequest to start the panel and remembers m_runScript. Its destructor stops a running panel and stops the Wine server when the launcher was used or the panel hasRun(). I am moving all of that into a separate workbench part that owns the panel, the action and goToLine. Tests then reach these through part<OutputPart>() rather than runActions(). RunActions loses the forward declaration, the accessor, both methods and both members, and the header comment no longer names the output panel.

The ChildDocument adapter was private to runactions.cpp, and the new part needs it too, so it moves into its own header. One edge case is shutdown. The Wine server must still be stopped when the output panel, rather than the launcher, started a script. The destructor therefore asks m_host->scriptRequested() instead of the panel, and I still need to check that the host records those requests. Tests should pin down goToLine's caret placement, including a column past the line's end, and that the output panel is still found and still runs under Wine.